The class that holds an item's animation channels is called SplineOrLinearHandler. The name describes how it interpolates, not what it is, and it is long enough to make signatures and comments hard to read. The scene code already calls it "motion" everywhere in comments and parameter names. We want the type named for what it is, a motion, across the scene library and the test helpers that build scenes. Nothing else should change. This matters because the test fixtures and ObjectInstance's public interface spell the type out constantly, and keeping the name in step with the rest of the vocabulary makes them easier to read.

Right now the engine test fixture includes scene/SplineOrLinearHandler.h. Its helpers addObject, addNull, addCamera and addLight each take a SplineOrLinearHandler*. The inline at() helper returns one, built by scenetest::stillMotion. These helpers only hand the pointer on to ObjectInstance, through addMotion3d or, probably, setMotion for cameras and lights. So their parameter type has to follow whatever ObjectInstance declares.

The rename goes into the class itself. It takes a new header name and a new type name, Motion, and ObjectInstance's declarations and definitions switch with it. That includes the nested constants such as ITEM_CHANNEL_COUNT and CHANNEL_SCALE_X, and the startSplineOrLinearHandler family of methods, which become startMotion, startMotionForInstance, startMotionForLight and startMotionForCamera. I am choosing a straight rename over a typedef or alias, because an alias would keep both names alive and the old one would creep back in. In this fixture the work is mechanical. I change the include to scene/Motion.h and the four parameter types and the return type of at() to Motion*. The bodies stay untouched, including the "(unnamed)" default name and the ownership handoff to addMotion3d. The comment on at() already says "motion", so it stays as it is.

Beyond this file, every other user still needs a sweep. That covers scenetest::stillMotion and its support header, the other test files, and any loader or scene code that creates these objects or calls the old start method names. The build will catch any I miss. Behaviour should be the same, so no new test is needed. The existing scene and engine tests passing unchanged is the check that the rename kept the transforms and motion bookkeeping exactly as they were.